The window's network tests include a case that feeds a chunked response, with chunk extensions and a trailer, and checks that the Paris document reaches the labels and the stored file. Decoding that framing is the HTTP parser's job, not the window's, so this case re-tests the parser from the wrong place. The window's tests should be leaner, checking only what the window itself is responsible for.

Today completeBodiesAreStored is data-driven but has a single row, "chunked". That row cuts parisDocument() into 1000-byte pieces, frames each with a hex size and an ";ext=1" extension, and ends with a zero chunk and an "X-Trailer: 1" trailer. A RawServer writes this answer and disconnects. The test then calls Request("FR75056"), waits for label(1) to read "Paris, France", and compares stored() with parisDocument(). Its own comment says the framings are the parser's. Apart from the framing, what the window adds is only "a complete body is shown and stored", which ordinary responses in the other tests probably already cover.

I could fold the one-row _data function into a plain test, the way the neighbouring suites are being tightened. But that would keep a parser test in the window's file, so I would rather delete the test outright. Before I do, I still need to check two things. First, the parser's own tests should cover chunk extensions and trailers. Second, some remaining window test should still assert that a successful download lands in weather.xml and in the labels. The failures test that follows, failuresKeepThePartialBodyAndTheStoredFile, stays as it is.